When the matcher has nothing in progress, it jumps ahead using the required literal and then to a byte that can begin a match. It looks for these two things one after the other. Many patterns hold the literal at one exact distance from the match start, such as "(ab|cd)\d{2}x" or "[a-e]x{2}yz". On subjects where the first bytes are common, the scan keeps stopping at starts that the literal position already rules out, and it wastes time on them. For such patterns, the search should only stop where the first byte and the literal at its exact distance are both present. Matching results must not change.

Today find_required_literal works out lit_back as the longest distance from the match start to the literal. It relaxes edges repeatedly, using each node's maximum width, and gives up if there is an unbounded repeat or if values still grow after more rounds than there are nodes. In rx_dfa_scan, when nothing has begun, the code finds the next literal with find_literal, steps back by lit_back (if the gap is larger than that), and then calls skip_to_first. That only limits starts from one side. Any byte after that point that could begin a match becomes a candidate, even if the literal is not where such a match would need it.

When the shortest and longest distances are equal, the literal sits exactly lit_back bytes after every match start. I can make the width helper take a flag: for repeats it returns r.lo when it wants the minimum, and r.hi (or -1 if there is no upper bound) when it wants the maximum. I then turn the relaxation into one routine that either maximises or minimises. The maximising run keeps the current rules: -1 for an unbounded width or for too many rounds. The minimising run only needs the reverse comparison. Since weights are never negative, it settles. I set lit_fixed when the minimum equals the accepted maximum. Zero-width nodes such as \b count as 0, so "^(ab|cd)\b(e|f)ghi" should come out fixed at 3 and "x{2,5}yz" should not.

I could add a separate structural check for fixed offsets, but reusing the same pass keeps the two distances consistent with each other. I could also keep find_literal and test the first byte at lit_at - lit_back. But that still stops at every literal occurrence and looks at one start at a time. A combined scan is better: for each possible start q, test first[q], lit[0] at q+k, and lit[n-1] at q+k+n-1. With SSE2 this covers 16 starts per step. When first_count is at most 3, the first-byte test goes into the vector compare as well. Survivors are then checked fully in whole(), which tests first[] and the middle bytes of the literal.

The bounds need care. The last valid start is end - n - k, and if fewer than n + k bytes remain there is nothing to find. The vector loop may only run while last - p >= 15, so that the load at q+k+n-1 stays within the buffer. For the tail, rather than a scalar loop, I reload the block ending at last and shift its mask right by p - from, so that bit 0 matches p and no start is looked at twice. When n is 1, lit[0] and lit[n-1] are the same byte, which is harmless. Without SSE2, a scalar loop does the same tests.

In rx_dfa_scan, the new path runs only when lit_fixed and first_known are both set. If it finds no candidate, the scan returns 0. Otherwise the candidate is already a valid first byte, so skip_to_first is skipped there. It still runs on the old path. The candidate is still reported through from as the earliest start. The new field on RxDfa needs to be initialised wherever the struct is built, and I still need to check that.

Tests should check lit_fixed alongside lit_back. "(shi|zen)pra[a-z]* [A-Z]", "\bfoo", "ab(cd|e)", and a new "x{3}yz" should be fixed. "(a|bcd)ef", "x{2,5}yz" and "(c|\d\d)?ab+" should not. The agreement test should gain patterns that take the new path, such as "(ab|cd)\d{2}x" and "[a-e]x{2}yz", on subjects that mix near-misses with real matches.